When the main window is closed or saved while maximised, the normal (restore) position written to the "windows"/"main" line is off. The code subtracts the window manager's decoration as it is at save time, but a maximised frame is often drawn with thinner or no borders. That offset is not the one the frame had while normal. On the next start the restored window lands shifted from where the user left it. The saved normal corner should match where the frame really sat when it was last un-maximised.

Right now frame_main_placement takes the decoration as the gap between geometry().topLeft() and pos() at the moment it is called, and uses it for both rectangles. For the current rectangle that is correct. For the normal rectangle it is not, if the frame is maximised now. normalGeometry() gives the inner corner from when the frame was normal, but the decoration subtracted from it is the maximised one. Any difference in border thickness shows up as a shift in the saved normal corner.

I want the frame to remember its normal decoration itself. KestFrame gets moveEvent and resizeEvent overrides. Each calls the base handler and then records geometry().topLeft() - pos(), but only while the frame is visible and not maximised, minimised or full screen, so a border-less maximised state never overwrites it. A known flag records whether any such reading has happened. frame_main_placement then uses that stored offset for the normal rectangle and keeps the live one for the current rectangle. If the window is not a KestFrame (checked with qobject_cast), it falls back to the live decoration as before.

The edge case is a frame that was shown maximised from the start and never normal. Its normalGeometry probably still holds the outer corner it was placed at, so subtracting nothing (a zero point) is right there. A test should pin down three things. First, a frame that is moved while normal, then maximised with a thinner border, saves the earlier normal corner. Second, a frame shown maximised from the start saves its placement corner unchanged. Third, a non-maximised frame saves the same rectangle as before.